When the combined price list runs on a group tree where no group holds a good, it still saves a workbook of group headers only, and that file replaces the previous one. The export should refuse instead, keep the last list and report why.

Today ExportCombinedPriceList stops early only when the group tree is empty, returning noGroupsMessage before any folder is made. When groups exist but none has a good, it still writes a file made of group header rows. It saves that file over the last "Svod_Price_" file for the same date. That is no price list at all. The Excel price list and the Shop-Script catalogue get the same guard, the one returning noGoodsMessage and the other throwing it, so the combined list should match them.

The function already counts rows as 1 plus the size of goodsOf for each group, to size the progress. So rowCount equal to the walk size means no goods, and I can test that before startProgress with no second query. I return noGoodsMessage("сводный прайс-лист не создан"). The header comment of the declaration also needs updating to name this case next to noGroupsMessage. A test should pin down that groups without goods give that message, save no file and make no folder.